The society-name file tests check sizes against SocietyNameCache::kRecordSize, the cache's own constant. If that constant changes, the tests change with it and the on-disk record size can drift without any test failing. The tests should state the record width of 26 bytes as a literal. That way they pin the file format itself, and the test file no longer depends on that constant being visible.

The huge-file test sizes a sparse file of about 100 MiB in whole records. It writes one record at the last slot past the load bound and, after saving, expects exactly two records on disk. Every one of those sizes comes from SocietyNameCache::kRecordSize, so the test only checks that the code agrees with itself. The record width belongs to the file format and should be fixed by the tests independently. The same move is happening in other test files, where class constants such as kZOrder, kReconnectSeconds and kDescriptionHeight are replaced by their values. So this matches a wider effort to have tests stop referring to these members, which may later become private or be removed.

I write 26 wherever the constant was used: in the record count computation, the resize, the seek to the last record, and the expected saved size of 2 * 26. The assertions do not change. The bounded load still drops record 9 at the end of the file, and the save still writes two records. The other tests in this file and the record() helper probably still need a look for remaining uses of the constant.